The differential test for names of repeated bytes does not reliably check the count test on the right names. Depending on byte order, those names may be scored before any bound applies, so a fault in the count test for long runs of one byte could go unnoticed. The test should make every right name pass through that check.

Today NamesOfRepeatedBytesMatchTheReference surrounds each case with forty unlike names of the form "/shots/a<i><q...>.png", only so that a block's worth of lanes is gathered. The ROM and the right source names keep their own first bytes, so where they fall in byte order relative to the unlike names depends on the case. If a right name is among the first ones near the ROM, it is probably scored before any bound is set. Then the count test never sees it, and that is the path most at risk with names full of repeated bytes.

I want to fix the order. The ROM name gets 'x' in place of its first byte. Each source name gets "x~" in place of its first byte, so it is one byte longer. The unlike names become "xf…". Since 'f' sorts before '~', the unlike names sit between the ROM and the right names. They are nearest in byte order and get scored first, and every right name then has to pass the count test. Because LookUpNames and reference::LookUp get the same inputs, the altered bytes cannot break the comparison. The substr(1) calls assume every ROM and source string in the cases has at least one byte, so I should check that the table holds no empty name.